Today, when a shadowing take ends and whether it can be compared are decided in places that are hard to test. The capture code holds the "a second of silence after voice, or the longest length" rule inline with device handling. The shadowing engine holds the refusal reasons and the scoring. Its worker also polls every few milliseconds to see whether the take has stopped. I want the end-of-take rule and the judgement of a take to be separate pieces that can be tested on plain samples without a microphone. I also want the worker to wait until the take is handed over instead of polling. Learners should see no change.

Right now `Shadowing::startTake` builds an `audio::CaptureOptions`, starts the capture, and has the worker decode the sentence. The worker then loops: it checks `capture_.finished()`, returns if `cancel` is set, and otherwise sleeps `kWaitMs` (5 ms) before calling `capture_.take()`. After that comes a chain of refusals. A device failure is passed through. An empty original gives "读不出这一句的原声，不能比较。", and a take shorter than `kShortestTakeMs` (300 ms) gives "录音太短，没有能比较的声音。". Only then does it call the static `Shadowing::compare`, which builds peaks, scores pitch, marks tones and sets `compared` once at least `kLeastVoicedHops` hops have a pitch. A result that was not compared gets the muted-microphone message. The ending rule itself lives in `Capture::run`, where counters for voice, quiet and longest sit next to the SDL polling.

Apart from the static `compare`, none of these decisions can be exercised without either a capture device or a full engine, and the polling is busy waiting. My plan is to give the capture a rule it consults per 10 ms block with that block's level in dB. I'll pull the ending logic out into a shadow-side piece constructed from options and the take rate. I'll also move the refusal checks and the comparison into a judging piece that the engine calls. `Capture::run` then reduces to `done = ends && ends(db)`. An empty rule never ends the take by itself, so only `stop()` or a device failure does. The new capture test gets the same effect by using a very long rule instead.

For the wait, I'll add `Capture::awaitTake`. It blocks on a condition variable with the predicate `finished_` under the same mutex, clears the flag, and moves the take out. `finish` notifies after storing the take. Using a predicate wait means a take that finished before the worker started waiting is still picked up, with no lost wakeup. The catch is cancellation: the worker can no longer check `cancel` while it waits. As far as I can tell, the only thing that cancels this job is the engine's end, and that path stops the capture first. The stop makes the run loop exit and call `finish`, which wakes the waiter. The worker then checks `cancel` and returns without publishing. I'll note that assumption in a comment beside the wait. I still need to confirm that the destructor really calls `stop` before cancelling the worker, or the join would hang.

I considered keeping `compare` as a static member and only moving the refusals. But the judgement belongs with the refusals: the "no voice heard" message is a judgement result just as much as "too short" is. So I'll keep the refusal ordering intact in a function that takes the capture failure and the two sizes plus the rate. If that returns no failure, I'll call a judge that also gets the rate and the optional readings. The judge must keep setting the muted-microphone failure when it cannot compare, because the engine no longer does. Storing the take with `TakeStore` stays in the engine, and so does the lazy one-time table load.

Other changes follow from this. The header loses the `compare` declaration and the `ReadingTable` forward declaration, and its top comment should name the new pieces. The `CaptureOptions` type and `kVoiceMs` go away from the capture. Any test that called `Shadowing::compare` or built `CaptureOptions` has to move to the new entry points. The capture test helper needs to start with the new rule.

The tests should pin down that a take started with a rule that never fires is handed to a thread blocked in `awaitTake` once `stop()` is called. The handed-over samples should be the microphone's own, with no failure, and shorter than the source. `finished()` should be false afterwards, which shows the take is handed over once. Separately, the ending rule and the refusals deserve tests on synthetic levels and sizes: silence after enough voice, the longest limit, and each refusal message in its order.